The HTML distill pass renders extracted web tables to Markdown with its own private helper. That helper is marked as temporary until table export exists in core. Now that core has a table export facility, keeping a second copy of the Markdown rendering here risks the two drifting apart. Tables in distilled page text could then look different from tables exported elsewhere. The distill pass should produce table Markdown through the shared core export, so there is one definition of how a table renders. Distilled output should otherwise stay as it is.

Right now `assemble` walks the extracted tables and appends `markdownOf(table)` for each one. `markdownOf` is a local function in the anonymous namespace. It takes the column count as the larger of the header count and the longest row, and returns an empty string when there are no columns. Each cell is escaped by turning `|` into `\|` and newlines into spaces, then trimmed. When there are no headers it makes up "Col N" headers, then writes a `---` separator row and pads every row to the column count. Its own comment calls it temporary until core has a table export.

Core now provides `core/TableExport.h`. The obvious step is to include it, call `TableExport::markdown(table)` at the one call site, and delete the local copy. I'd rather do that than keep the helper and have it forward to core. Once no caller depends on the temporary version, a thin wrapper adds nothing. Deleting the helper also removes this file's only uses of `std::max` and `std::to_string`. Other parts of the file may still need the includes for those, so I'll check before touching the includes. The `neutralized` line in `distillJSON` is only rewrapped for length and behaves the same.

The main risk is that the two renderers don't match exactly. I still need to confirm that `TableExport::markdown` handles the same edge cases the same way. That means: an empty string for a table with no headers and no rows, synthetic "Col N" headers, padding of short rows, escaping of `|`, flattening of newlines, and trimming of cells. Any difference changes the distilled text. Because `cleanText` feeds the word count and later text handling, it would also shift word counts. An empty result still goes through `append`, so how `append` treats empty strings matters just as it did before.

A test should run a small page with tables through `distillJSON` and pin the exact Markdown in the snapshot text. The cases to cover are:
- a table with headers,
- a headerless table, which should get Col headers,
- ragged rows,
- a cell containing a pipe and a newline,
- an empty table.

That way any future change to the core export shows up as a visible diff in distilled output.